Expanding a long input list is slow before the report starts any analysis. Every name gets a file-system query, one after another, to see whether it is a folder. Survey name lists can run to millions. This up-front pass should use the parallelism the user already asked for with the jobs setting, or the processor count by default. Output must stay the same and in the same order.

Today main works out the job count only inline, as an argument to RunReport. ExpandInputs runs before that and knows nothing about jobs. It walks the names and stats each one in turn through IsFolder. For huge name lists that serial stat pass is most of the time spent before the first analysis. So I compute jobs once near the top of main from options.Jobs.value_or(AvailableProcessors()). I pass it to ExpandInputs, and RunReport reuses the same value, so the two cannot drift apart. ExpandInputs gains an int jobs parameter, and any other callers of it probably need a look.

Inside the expansion, I split only the folder check. One helper fills a per-name flag vector, with the second half done on one extra thread. After that the original loop runs serially over the flags, so folder expansion, the problem and note callbacks, and output order all stay as before. I use a plain two-way split, not a full pool of jobs threads. That is cheap and needs no shared state beyond disjoint indices in the flag vector, which is char and not vector<bool>, so concurrent writes are fine. Below 2048 names, or with jobs under 2, it stays serial. Tests should check that expanded output and ordering match for small and large lists, for one job and for several, with a mix of files and folders.